After an error partway through a block worked in place, the holder's flags and depth can misdescribe what the block now holds. A nested result written over a plain element leaves the depth unchanged and no ISSTRUCTURE bit. Kinds that were overwritten also stay flagged. Later words then trust wrong metadata, so the holder should describe exactly what the block holds.

Today addwritten only ORs the produced STRUCTURED and HASTYPES bits into holder.flags and then adds COMPLEXED. It never touches holder.depth, never sets ISSTRUCTURE, and never drops bits for kinds that were overwritten. The cure is to walk the block on this error path and rebuild the content bits and depth with the same rule every other word uses: contentflags and depthof. The walk should run only when something was written and data_pointer is set, so the normal path costs nothing.

addwritten sits in a lower-level header that probably cannot reach the array-results header where those helpers live. So I am moving CONTENTFLAGS, contentflags, elementsdepth and depthof down beside nesteddepth, with their definitions in the counted-block source. That source then needs <algorithm> and <bit>. I prefer this to writing a second copy of the rule inside addwritten, which would drift. I still need to check that the callers of the array-results header see the declarations through their includes.

When rebuilding, I clear CONTENTFLAGS and ISSTRUCTURE first, then recompute COMPLEXED through complexed() from the kinds. A test should make an in-place word fail after writing a nested result over a scalar element, then check depth, STRUCTURED and ISSTRUCTURE. A second test should overwrite the only element of one kind and check that its bit goes away.